Several sources, including this grid-drawing header, drift from the project's agreed formatting. Some declarations run past the column limit, and the header no longer matches what the formatter produces for its own source. The header and the other touched sources should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, two declarations run just past the width the rest of the file keeps to: TOddRowDelegate::paint and the rect-based overload of drawGridCellText. The grid overload of drawGridCellText is already broken after "int row," with its continuation aligned under the opening parenthesis. That suggests the formatter, probably clang-format, was not applied when the other two were written. The matching source file has the same long definitions. It also has one-line free-function bodies, such as isOddDataRow, and switch cases packed onto single lines, which the formatter expands. So I reformat rather than hand-tune. The fix is to run the formatter over all the affected files, not to wrap only this header.

For each overlong declaration, I break after the last parameter that still fits and align the continuation with the opening parenthesis, as the grid overload already does. Names, parameter lists, defaults and qualifiers such as const and override stay exactly as they are. That means no behaviour can shift and nothing that includes the header needs to change. There is no new behaviour to test. The only check is that the build and the existing tests still pass, and that a second formatter run changes nothing.